The test suite keeps a separate throwaway window class, Cover, whose only job is to have a different designed size from the probe when one window is placed over another. That duplicates what an existing test form can already do. Drop Cover, use an existing form for the placement check, and keep the test's meaning unchanged.

Right now the placement test creates a Cover form, which is designed at 6000 by 1500 twips, and calls placeOver on the probe. It then checks that the cover's twip frame equals the data-driven frame and that its geometry matches the probe's. The only thing Cover adds is "a different designed size than the probe". The Rows form, which already exists for the label-and-bar layout tests, probably has a different designed size and shape too. So Cover is extra code with no purpose of its own. I'll delete Cover, have the test call form<Rows>() instead, and extend the comment on Rows to say it also serves as the form placed over the probe.

I still need to confirm that Rows's designed size really differs from Probe's. If it matched, the test would pass trivially and stop catching cases where placeOver keeps the cover's own design size. I also need to check that reusing Rows causes no trouble, since other tests use it and form<Rows>() probably hands back a shared instance whose position or state carries over between tests. The assertions should still show that the cover takes on the probe's frame exactly, both in twips and in pixel geometry.